Several test helpers carry their own copy of the same "wait until nothing new has arrived for a while" polling loop. The copies can drift apart and make the tests hard to read. The waiting behaviour should come from one shared place, so that every helper waits the same way.

Each of the two test helper classes has a waitQuiet(quiet, total) method with a hand-written loop. The loop sets a deadline of now plus total. It sleeps 10 ms on each pass and reads a counter: count_ in the first class and size() in the second. If the value has changed, it resets the "since" timestamp. It returns once the value has held steady for longer than quiet, or gives up at the deadline. The two loops are identical except for where the count comes from. In another test, the same waiting shows up as a hand-rolled deadline loop, which now becomes test::waitUntil.

I replace both bodies with a call to a shared test::waitQuiet that takes a callable. I pass in a lambda that reads the count, so each class keeps its own source. That includes size(), which takes the mutex. I prefer this over a common base class, because the two classes share nothing else here. The shared helper has to keep the same meaning: a strict "longer than quiet" check, silent return at the total deadline, and roughly 10 ms polling. The header that declares it still needs to be included in this file. A small test of the helper should check that it returns after a stable period and that it times out when the value keeps changing.